In the award composer, pressing Return or the keypad's Enter does nothing useful today. Only Space works on the focused Record Award button. Enter should press whichever button has focus. From the note, a group's count or its Challenge Rating, Enter should record the award, but only when the preview allows it. Keyboard users expect Enter to act.

AwardComposer only overrides changeEvent, so a Return or Enter that no child consumes ends up in the default QWidget handling and is lost. A QPushButton without default/autoDefault outside a dialog does not treat Enter as a click, so even with Record Award focused only Space records. The line edit, spin box and combo box also pass Enter up. I'll override keyPressEvent on the composer, since every unhandled key from its children bubbles there. That is simpler than installing filters on each control or setting autoDefault on every button. If the focus widget is a QAbstractButton inside the composer, I click it, matching Space. Otherwise I click recordButton only when it is enabled. That respects the preview's gating, for example no sharers ticked.

Keys with modifiers other than KeypadModifier, and all other keys, fall through to the base class. The header needs the declaration. Tests should cover Space, Return and keypad Enter on Record Award. They should check Enter on Add Group, a group's Remove and Give XP, and Enter in the note, count and rating fields. They should also confirm that nothing happens without sharers.